The standard controls behave like stock Qt, not like the desktop the lessons imitate. A long value written into an edit or a combo box shows its tail, because the caret ends up after the last character. When a combo's text names an item, the open list does not highlight that item, and the arrow keys do not step from it. The wheel over an unfocused combo changes its value instead of scrolling the parent. The open list cuts off long names. Panels and bevels do not draw the classic one-pixel light and shadow frames. Pupils should see what the lesson's desktop shows.

Right now TEdit::SetText only calls setText, so Qt leaves the caret at the end and a long value like a fraction shows its last digits. TComboBox::SetText, SetItems and SetItem each end with setEditText inside a quiet_ section and nothing more. The current index never moves to match the text, so after SetText the open list and the Up/Down keys work from whatever item was last picked. QComboBox also takes wheel events without the focus, and its popup is only as wide as the closed box. TPanel and TBevel rely on QFrame's own styled frame.

I'll put one WriteText helper in front of all three combo writers. It writes quietly, then calls FollowTextWithCurrentItem, then puts the caret at 0. FollowTextWithCurrentItem also has to run on every editTextChanged, so typed text that names an item moves the index too. The catch is that currentIndexChanged also fires on a real pick, and I want the caret at 0 for picks but not while the pupil types. A following_ flag tells the two cases apart. I match exactly and case-sensitively so "car" doesn't grab "Car". If the text names no item, the current index stays where it is. For the wheel, I set StrongFocus and ignore the event when the combo has no focus, so it goes on to the parent. showPopup sets a minimum width on the view from sizeHintForColumn plus the frame, and adds the scrollbar when count exceeds maxVisibleItems. The closed box keeps its own width. The frames get paintEvent overrides that use a shared Frame3D helper on the canvas.

Tests should pin down several things. The caret is at 0 after SetText and after a pick, but stays at the end after typing. The index follows SetText, SetItem and typed text. The wheel is refused when the combo is unfocused. The frame pixels come out in the light and shadow colours.